The platform tests are scattered. Checks for small primitives such as system_random sit inside unrelated suites like DataProtection, next to tests for other features. They should be grouped with the other low-level platform tests so each file covers one subject and coverage stays easy to find.

Near the end of this file, after the DataProtection fixture tests, sits a standalone SystemRandom test. It fills two 4096-byte buffers, expects them to differ, and checks that no run of 64 zero bytes appears in the first, which would suggest unwritten bytes. It also checks that an empty span returns true. None of this relates to sealing or key agreement. The same kind of mismatch shows up elsewhere: memory_status and executable_path checks sit in the system-facts file, and replace_file sits among the process tests. I want these primitive checks together in one place, not spread through feature suites.

So I take the test out of this file and leave the DataProtection tests as they are. The risk is lost coverage. I still need to confirm that the grouped file keeps all five assertions, especially the empty-buffer case, and that it is registered in the test build. This file's includes may also need a look once std::search is gone.